Row tool-tips in the common list control decide which row is under the pointer with their own hand-made search instead of asking the list. That search duplicates the list's hit testing and may disagree with it, so a tip can go missing or belong to the wrong row. The tip should belong to exactly the row the list reports under the pointer, including the row cut off at the bottom of the page. There should be no tip over the header, below the last row or outside the client area. Per-cell tips and the whole-row fallback should keep working as before.

Today `OnToolHitTest` first checks that the point is inside the client rectangle. It then walks the rows from `GetTopIndex()` up to `min(top + GetCountPerPage() + 1, item count)`, so that it reaches the partly shown bottom row. For each row it asks for `LVIR_BOUNDS` and stops at the first one that contains the point. Only after that does it send `LVM_SUBITEMHITTEST`, and it uses the hit's item just to check that it agrees with the row it found. In effect it works out "which row is under the point" twice, and the manual pass depends on top index and count-per-page arithmetic. That arithmetic is only an estimate of what is visible, and the control itself is the authority on it.

I want the list's own hit test to be the single source of truth. `LVM_SUBITEMHITTEST` returns the row index, or a negative value when the point is over the header, in the blank area below the last row, or outside the client area. It already handles the row cut off at the page's bottom edge. So I take its return value as the row and return -1 when it is negative. That removes the loop, the client-rect check and the need for `<algorithm>`. I considered keeping the loop and only fixing its bounds, but that would still leave two hit tests that could disagree.

The rest keeps the cell-versus-row idea. I ask `LVM_GETSUBITEMRECT` for the label part of `hit.iSubItem` and `GetItemRect` for the row's `LVIR_BOUNDS`. The tool rectangle is the cell when it contains the point, otherwise the whole row. The fallback covers the first column's check box or image, which lie outside its label. The id stays `row + 1` and the text stays `LPSTR_TEXTCALLBACK`, so the callback that supplies the text needs no change. The rectangle still changes from cell to cell, which is probably what makes the tip get asked for again when the pointer moves along a row.

I no longer test the return value of `LVM_GETSUBITEMRECT`. If it fails, `cell` keeps its input values: left is `LVIR_LABEL`, top is the sub-item, right and bottom are zero. That is an empty rectangle, so `PtInRect` is false and the row bounds are used, which is the right fallback. `GetItemRect` is likewise unchecked. The row comes straight from the hit test, so it should be valid, but that assumption is worth keeping in mind. I should also check whether anything else relied on the old client-rect check or on `<algorithm>` being included here.

A test should cover several positions. A point over the header, below the last row, or in empty space returns -1. A point in the partly visible bottom row returns that row plus one. A point over a sub-item's label gives that cell's rectangle, while a point over the check box or icon gives the row bounds. Two cells of the same row give the same id but different rectangles. A point over the scrollbar, or just outside the control, gives no tool.